The main window offers no way to open the process manager. Choosing the process manager command from the menu or tray should open that tool in the user's current app language, the same way the About box is reached today. Until then the feature is unreachable from the app.

CDurmetDlg::OnCommand switches on command ids and dispatches them. kCommandAbout, for instance, queues OpenAboutBox through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing handles kCommandProcessManager, so selecting it does nothing. I am adding a case for it that follows the About pattern: queue a new private slot, OpenProcessManager, declared in the header next to OpenAboutBox, and have that slot call RunProcessManager(app_.AppLanguage) from the process dialog header. Queuing the call keeps the modal dialog from starting its event loop inside the command dispatch, which is probably a menu or tray callback. That matches how About already behaves, so I want the same timing here.

Unlike OpenAboutBox, I am not adding an open-flag guard like AboutBoxOpen. That means a second trigger while the manager is open could reopen it, unless RunProcessManager guards against this itself. That still needs a look. I also need to check whether CloseOpenToolWindows should end this dialog on exit the way it ends the About box. A test should confirm that the command opens the manager with the current language.